Several tests need a fake mobile device to send a file once the editor's receive starts listening, and each one hand-writes its own polling timer for that. The copies drift and clutter the tests. One shared way for the fake device to wait for the port and then send is wanted.

In failedReceiveKeepsTheEditorOnline, the test makes a local QTimer named sender before the branch, and the non-cancel branch starts it at 2 ms. Its timeout checks f.model()->receivingPort(). When the port is nonzero it stops the timer and calls device.sendFile. The same pattern appears in the open-and-save tests and in the TransferFixture helper, which heap-allocates its timer parented to the device. The fix is to give FakeMobileDevice a whenListening method. It takes a port query and a callback, polls every 2 ms until the port is nonzero, then removes its timer and calls the callback once.

I put this on the device and not in a free test helper. The device already owns the send, and a timer parented to the device dies with it. The tests here create the device on the stack, so that matters. With the helper in place, the test no longer needs its local QTimer. The test's assertions stay as they are. What they pin down is that the send happens only once the receive listens, and that it happens exactly once.